Turning cheat names into text is slower than it should be. Every character unit goes through an out-of-line transliteration call that the compiler cannot inline into the loops reading names. The cheats walk also finds where a name ends in one pass and transliterates it in another. I want the per-unit step cheap enough to inline into those loops, and one shared name builder that finds the end and produces the text in a single pass. The output must not change: same bytes for every unit, same cut at the name-length limit, same end at a unit whose low half is zero.

Right now `transliterate_unit` is only declared in the header. Its body lives in the .cpp and does a two-level lookup: `PAGE_INDEX[unit >> 8]` picks one of four 256-entry pages (0x00, 0x30, 0xFF, or the all-'-' page), and the low byte indexes into it. Callers walk names unit by unit, so every unit costs a call plus that shift, mask and double index. Each caller also has to track the length limit and the end of the text itself, which is where the real per-name cost is.

To inline the step, the tables have to be reachable from the header, so they go into a `detail` namespace as extern const arrays. I could just export the page arrays, but I would rather index the table directly by the unit. That means a 64K byte array giving each unit a form number, plus at most 256 distinct packed forms. It is still two loads, but with no shift and mask. The byte table is larger than the pages (64 KiB against roughly 4 KiB), so the real test is probably whether that shows up in cache behaviour. The .cpp builds both tables in `make_tables` at compile time and keeps the existing `rule` and `pack`. If the rules ever produce more than `MAX_FORMS` distinct forms, the build fails because the table is no longer a constant expression. It does not fail silently.

The inline step still writes all three bytes and advances by the low two bits. Next to it I am adding a variant that writes the packed word's three bytes, and a 0 after them, as one 4-byte store. On little-endian targets that is a memcpy; elsewhere it goes through `store_u32le`. It writes a fourth byte, so it is only allowed where the caller guarantees four bytes of room.

The name builder holds the truncation rules in one place. A name keeps the longest prefix of whole units that fits `MAX_NAME_LENGTH`, and its text ends at the first unit whose low 16 bits are zero. Runs can arrive in pieces, so the builder carries its output position and an open flag across calls. Each call first runs a fast loop over the units that are certain to fit: the room left divided by three, capped at the count. The loop after it checks the limit per unit and drops a unit that would overflow, along with everything after it. In the fast loop of `scan` the word store is fine. A unit starts at most at MAX_LENGTH−3, so its fourth byte lands at most at MAX_LENGTH. The static_assert that MAX_LENGTH−1+3 fits `NAME_BUFFER_SIZE` covers the three-byte stores in the slow loop.

`scan` has to tell two cases apart: a unit that is zero as a whole ends the name, while a unit that is zero only in its low half, or a full buffer, only ends the text. In the second case it closes the text and keeps searching for the name's real end, returning the index where it stops. It returns `count` when the run holds no terminator. `finish` writes the 0 byte and returns the length.

Elsewhere, the .cpp defines the two arrays from `TABLES`, and the cheats walk in common/cheats_walk.h is meant to call `scan` as its name scanner. The tree-walk side gets an adapter that passes units and lines through one at a time. Tests should check that the new tables give the same result as `rule` for all 65536 units. They should also check that `scan` and `add` agree with each other and with a simple reference on names at and around the length limit, split across runs at every position, containing a unit whose low half is zero but whose high half is not, and with no terminator in the run.